Regions of interest are numbered only by where they sit in the list. When the user deletes region 2, region 3 becomes region 2, and every later region shifts down one. This breaks any reference to a region by its number, such as names, exported statistics or a saved analysis read back later. Each region should keep a stable number while the file stays open. Numbers should never be given out twice, and should start over when a new file is opened.

Right now the acquisition model keeps a plain QList of Region. addRegion appends and returns the index, setRegions replaces the list wholesale, and the header comment says regions are "numbered from 1 in this order". A region's identity is therefore its position, and that shifts on every removal. A saved analysis that merges regions by identity, or a user who wrote down "region 3", loses track as soon as anything earlier is deleted. Recomputing numbers from the index can't fix this. The number has to live on the region itself.

I'll give Region an id and have the acquisition keep a counter of the next id to hand out. The counter starts at 1 and resets in open(). addRegion always assigns a fresh id and names the region "Region N" when it has no name. replaceRegion keeps the old id whatever the caller passes, so an edit never renumbers. setRegions takes an optional nextId so an analysis read back can continue where it left off. Only a larger value moves the counter forward. Regions in the list with no id, or with one that is already taken, get new ones. I'll also add a lookup from id to index and an accessor for the counter so the file writer can save it.

A test should add three regions, remove the second, and check that the survivor keeps id 3 and the name "Region 3". The next one added should get 4, not 2. Loading a list with a missing or repeated id should give fresh ids and leave the others alone. The JSON round trip has to carry ids too.